The side table writer encodes its cells with its own copy of the rule for turning a cell into file text, and builds a fresh string for every cell on the way. Another table writer already does this better. Side tables should follow that same rule without the per-cell copies, so the two writers cannot drift apart.

Today `sideTableBytes` passes each grid cell through `cellForFile` before encoding it with `toAnsi`. `cellForFile` copies the text, turns TAB, CR and LF into blanks, and trims blanks. That makes three temporary objects per cell: two strings and a byte array. Another writer already has a static `appendCell` that does the same job. It trims blanks and TAB/CR/LF from both ends, encodes straight into the output with `appendAnsi`, and then turns any TAB/CR/LF bytes it wrote into blanks. I am moving that function into the shared text helpers beside `appendAnsi` and declaring it in their header. This writer then calls it and `cellForFile` goes away. I am not keeping a second version in this file, because two copies of the rule are how the writers would drift apart.

The output has to stay byte for byte the same. Inner tabs and line breaks still become blanks. A cell that is blank or only separators still writes nothing. Edges made of mixed blanks and tabs are still trimmed. Byte replacement after encoding is only correct if no other code-page character encodes to those bytes, as the comment says. A test should cover embedded TAB/CR/LF, separator-only cells and non-ASCII text.